Some lines in this file run past the project's line-length limit. They are the long boolean returns in IsTextKind and IsBytesKind. Other files are being reformatted to one consistent style, and this file should match so that formatter runs leave it alone and reviews stay clean. Behaviour must not change.

IsTextKind and IsBytesKind each return a chain of kind comparisons joined with ||. Each chain is packed onto two lines, and one of those lines runs well past the column width used elsewhere in the project. The files changing alongside this one are being brought to a narrower limit. They now break single-statement ifs and for loops onto their own lines, put short functions on multiple lines, indent access specifiers by two, and wrap long calls. This file's long returns are out of step with that style.

The fix is to rewrap the comparisons so every line fits. Continuation lines stay aligned under the first operand. IsBytesKind becomes three lines. No comparison is dropped, added or reordered, so the sets of kinds stay the same. That covers text, file name, data source and data field on one side, and picture, icon, mouse pointer, sound and font on the other. I leave the comments alone. There is no behaviour to test. It is enough to confirm that the file still builds and that running the formatter over it afterwards reports no changes.